When a picture fails to open, the app quietly replaces it with a blank 600 by 600 canvas and gives no reason. Users should be told why the file could not be used: unreadable, damaged, too large, or needing libheif.dll. Without that, they cannot tell what went wrong.

Today load_source frees any old source image and calls decode_picture_file(file). If that does not return an image, it makes a blank 600×600, 24-bit one. The decoder used to pass back only a const char* reason, and not for every kind of failure. A missing or unopenable file, for example, returned 0 without setting one. Since the decoder now reports a PictureProblem for each failure, I can pass one in, starting at NONE. I store the text from picture_problem_text in app.picture_problem, and leave it null when the load succeeded. Keeping the enum inside the decoder and making text only when it is needed lets the batch path and the tests share the same codes.

use_source_image takes a picture that is already decoded, so it has to clear app.picture_problem to nullptr. Otherwise a message from an earlier failed load would stay on screen next to a good image. Whatever draws app.picture_problem probably still needs to be written or checked. A test should check that a failed load sets the message and that a later successful load or use_source_image clears it.